Loading a data file with millions of readings is slow because handing the readings to the stability accumulator builds every sum at once: the moments behind the series figures and the full set of stability (octave) sums behind the table. Most loads never open the stability table, yet they all pay for it. I want a load to cost only what the figures need, and the table's sums to be built on the first look at a row. Readings that arrive or scroll away in the meantime must still be counted, so that the figures and table match a plain assign.

Today rebuild() drops any pending drops and clears the moments, spacings, octaves, s1_ and sk_. It then walks every point to refill moments_ and spacings_, builds a StabilityBatch over values() to get the reference, and fills the octave sums. It all happens in one call, so assign pays for the octave sums even when only the figures are wanted. The figures come from the moments alone, so the costly part of a load is the one most often unused.

I'll split rebuild into two steps. rebuildMoments drops what is pending and recomputes moments_ and spacings_ from the points. rebuildSums does that and then the octave work. rebuild() simply calls rebuildSums. Both have to be const, because octaveTable and rowAt are const and the members they touch are already mutable. A new mutable flag, rowsDeferred_, records that the stability sums are still owed. assignDeferringRows clears the accumulator, takes the points (and can take a PointRing whole, without copying it), builds only the moments, and sets the flag when there is at least one point. One case has to set the sums aside straight away, as assign would: readings whose squares overflow, which moments_.finite() reveals. In that case I call rebuildSums at once rather than defer.

While the flag is set, catchUp cannot run its usual octave bookkeeping, because there are no octaves to update. So it goes to catchUpMoments instead. That adds each pending append to moments_ and to spacings_ (one spacing per point after the first), then removes each pending drop's spacing and moment, and pops the dropped points. octaveTable and rowAt call makeDeferredRows before catchUp, and that runs rebuildSums once on whatever points are now held and clears the flag. I prefer this to deferring inside assign itself, because assign's callers, the bench among them, expect the table to be ready at once.

Several edge cases need care. Points that arrive while deferred could overflow the moments, and catchUpMoments doesn't check finiteness. I still need to see how figures() behaves then, and whether the rebuild at the first look sets the sums aside as it should. When every point has left, the test expects rowsDeferred() to be false. I have to confirm that clear or dropOldest resets the flag, and that catchUpMoments never reads a spacing past the last point when the drops equal the whole ring. Loading nothing must leave the flag off.

The test is parameterised over load cases, each comparing a deferred accumulator with one built with assign. It covers a bare load, appends before the look, drops before the look, more appended than a batch, everything leaving, and nothing loaded. For each case it checks the figures before the look, that the flag is on only while points are held, and that the table at the first look matches row for row and turns the flag off. It then steps again and compares both figures and table against a fresh assign. The bench also fills the stability sums with command 1's points, so that the per-sample cost it measures includes them.